A transient run whose time steps keep shrinking never stops. An example is a comparator that feeds back on its own RC with no hysteresis, which chatters at the threshold. The run does not fail with an error, so in batch mode the job hangs indefinitely. It should instead stop with "Internal time step too small in transient analysis." and a failing exit status, as ngspice does on the same circuit.

In TransientRunCase the smallest allowed step is set to initialStep times 1e-18. That floor is so low that a run whose steps keep failing can keep halving for a long time before it ever reaches it. Late in a long run, a step that small does not even move the time, so the run creeps on with no end. I will raise the floor to 1e-11 of the largest step, which matches ngspice's smallest step. The largest step is maxStep when one is set, capped by initialStep, and otherwise initialStep itself. I will base it on the largest step and not on h0 alone, because initialStep can already be clipped by the print interval or by the source time step. The comment on minimumStep in TransientRunState also needs updating. I still need to check that the existing "time step too small" path fires when a step drops below minimumStep, and that legitimate stiff circuits do not now trip it.

The test is a batch run. It writes the chatter circuit, with an E source switching on V(3)>0.5 and an RC of 1K and 1N, plus a jobs file with /T. It runs the program under a 120-second timeout so that a hang shows up as a failure. It then checks that the exit status is 1 and that jobs.DOC contains the exact message. The test needs sys/wait.h for WEXITSTATUS.